The main window's status bar only looks like it has a progress pane and a line pane. The progress slot is an empty placeholder, and the "Ln" pane never shows anything. Long loads should report progress in that pane. The line pane should show the active console's caret line or the active grid's last changed row, and stay blank otherwise.

Right now CreateStatusBar builds the stock QStatusBar by hand. The message QLabel is kept in m_idleLabel and everything else is anonymous: a bare QWidget with a fixed width of 100 for the progress slot, an unnamed label for the line indicator, and three key-state labels. Nothing holds a handle to the progress or line panes, so no code can drive them. MessageText also reads m_idleLabel directly. I'd rather not scatter more raw widgets around. Instead I'll put a CProgressStatusBar into the frame and keep a pointer in m_statusBar. It takes a table of indicator ids and widths, gives pane text by index, and hosts a progress control in pane 1 (ProgressPane). That means m_idleLabel is replaced by PaneText(0).

For progress I'll add BeginProgress(total, perStep), StepProgress and EndProgress, backed by a ProgressCounter member. That way the step arithmetic, including runs that are nested or already ended, lives in the counter and not in the widget. For the line pane I'll add UpdateLineIndicator and a SetLineIndicator/LineIndicator pair. UpdateLineIndicator gets called on focus changes and on subwindow activation. The child frame needs a LineIndicatorText hook, which is a stub for now, and an OnConnected hook that the app calls after AddChildFrame. Tests should check these things: the pane is empty with no active view; MessageText falls back to pane 0; BeginProgress followed by EndProgress leaves the pane idle; and CreateStatusBar fails if the progress control can't be created.